The reference-book windows (clients, grounds, payment codes, goods) learn whether they are picking, and into what, from global integer mode variables. Callers must set and restore those globals around each open. The pick mode should be stated directly by whoever opens the window, with named meanings instead of bare numbers.

Today TfrmOsnovanie reads the global OsnovPickMode and passes `OsnovPickMode != 0` into ReferenceList as its picking flag. Its header comment explains this as "mode 0" and "mode 1". TfrmOrg has to wrap its grounds window in a ScopedMode that forces OsnovPickMode to 0. TfrmOrg, TfrmKNP and TfrmNomenkl follow the same pattern with OrgPickMode, KNPPickMode and NomenklMode. That hidden state is fragile. A forgotten reset leaves the next window picking into a document, and the numbers say nothing about intent.

I'll give each constructor a trailing mode parameter that defaults to Browse, so plain opens such as btnOsnovClick need no argument and the ScopedMode goes away. The grounds and KNP windows only browse or pick into the document, so they share a two-value ListPick. Clients and goods have several targets, so they get ClientPick and GoodsPick. The pickers factory passes modes explicitly. It then returns `window.chosen()`, which is worth checking because ReferenceList probably needs to expose it. A test should confirm that the default opens a browse list and that IntoDocument sets the picking flag.